On a connection in ISO8859_1 or WIN1252, writing text whose bytes 0x80–0x9F the column's character set cannot take makes the whole statement fail with a transliteration error. The write should go through instead, with those characters stored as "?" and the parameter reporting that it was altered.

Today the only status-vector walk is a loose helper, LostIn, in the transaction code. It steps through the ISC_STATUS array, checks each isc_arg_gds entry for a lost-connection code, and skips three slots after isc_arg_cstring and two otherwise. ExecSQL needs the same walk to spot isc_transliteration_failed so it can retry with the parameters' 0x80–0x9F bytes replaced by "?". I'd rather not copy the loop a second time, so I'm putting a generic AnyCode(match) on TFbStatusVector that takes a predicate. LostIn then becomes a one-line call, with the same bounds (i + 1 < ISC_STATUS_LENGTH, stop at isc_arg_end) and the same cstring stride.

The predicate is a template, so the lambdas inline. Tests should check that AnyCode finds a gds code that comes after a cstring argument. It should return false on a cleared vector and should never read past ISC_STATUS_LENGTH. ExecSQL should retry only when some parameter actually had bytes replaced.